Every throw site in the library spells out its own source path by hand, with strings like "velm/IO/CPlyReader.cpp" or a file-local kSource constant. These strings drift when files move or get copied, and they clutter each call. Exceptions should report the file relative to the repository root and the real line automatically, wherever the checkout lies. The few locations that hosts match on must still be reported exactly as they are now.

Today each .cpp that throws keeps either a file-local constant (kSourceFile in the sparse Cholesky solver, kSource in the PLY reader and writer) or a literal path repeated at every call in the file-reading code. That path is paired with __LINE__. The literal can go stale on a rename. __FILE__ would stay correct, but it carries whatever path the build used, often absolute, and hosts expect "velm/...". So I want a constexpr helper that scans the path and keeps everything after the slash that opens the last "/velm/" segment. It should work at compile time, with no runtime cost, and return the input unchanged when no such segment exists. I also want a macro that expands to that name plus the line cast to uint32_t, so that a throw reads ThrowFileError(VELM_HERE, ...).

Using the last match, not the first, matters when the checkout itself sits under a directory called velm. The out-of-range report in AddValue keeps kIndexCheckLine = 60, because hosts match on it. It takes only the helper for its file. Every other call site switches over to the macro. Tests should static_assert that an absolute path like "/home/velm/src/velm/IO/CPlyReader.cpp" reduces to "velm/IO/CPlyReader.cpp" and that a bare "elsewhere.cpp" passes through unchanged.